The same two helpers are written again and again across the code. One turns an errno value into readable text ending in "(os error N)". The other repairs text that is not valid UTF-8. The mail module, the TLS stream, the db layer and the lib file-metadata call each carry their own copy. Some of the shell plugins use a third copy. The copies can drift apart, and code outside the mail code has to pull in a MIME header just to clean a string. Every caller should use one shared version of each helper from the shell layer. Error messages and UTF-8 repair should behave the same everywhere.

In the attachment download code there is a private os_error(int) in an anonymous namespace. It builds the text from strerror plus " (os error N)". write_file uses it on open, write and close failures, and imap_download_attachment uses it when create_directories reports an error_code. The returned path goes through valid_utf8, which lives in the MIME message code. That function keeps valid input as it is and otherwise uses g_utf8_make_valid, so invalid sequences become U+FFFD. The TLS stream file holds a copy of os_error that matches this file's. The db copy builds the same text but returns a shell::Error. Lib has an os_error_text of its own.

I mean to move both helpers to the shell layer as shell::os_error and shell::to_utf8_lossy, in shell/os_error.h and shell/utf8.h. Then I delete valid_utf8 from mime_message.h and from its source file. I drop the local os_error here and in the TLS stream. I considered keeping valid_utf8 in mail and just making it public, but search_rules and the plugins need the same thing, and shell is the layer they all share. In db, I keep a thin os_error wrapper that returns shell::Error, since its call sites want that type. Plugin includes move from shell/plugins/ to shell/.

Each caller has to switch to the shared helpers, and every file that used valid_utf8 now needs shell/utf8.h. The ec.value() call site still works, though for a non-system error category strerror would read oddly. That stays as it is now, so it is not a new problem. The shared to_utf8_lossy must keep the same contract: valid input comes back unchanged, and invalid bytes become U+FFFD. Tests should pin that down, along with the exact "strerror (os error N)" form for a known errno such as ENOENT.